When a UDP request to the converter gets no answer in time and is retried, a late reply to the first try is thrown away. The retry starts by clearing the socket, and only the newest try's number is accepted. So a slow but correct answer turns into a timeout, or into another retry. UdpTimeout is also applied to each try rather than to the whole request.

Wanted: any reply to any try of the request that is still running counts. Replies to earlier requests are still dropped. UdpTimeout limits the whole request, retries included.

Today UdpLink keeps its own sequence_, which starts at a random value from std::random_device in FirstSequence. BeginAttempt increments it on every try. Write stamps the datagram with it. Receive drops any reply whose header.sequence differs. BeginAttempt also drains the socket unless replyTaken_ is set, and replyTaken_ is false whenever the previous try timed out. A retry therefore first discards whatever arrived late for the try before it, and then refuses a late reply anyway because its number is stale. ReplyWindowMicros returns LanReplyWindowMicros(settings, timeoutMs_), so the user's UdpTimeout sets the length of each single try.

The root of the problem is that the link numbers tries, when what matters is the exchange. The request bytes are identical across retries, so an answer to try one is just as good as an answer to try three. I want numbers that identify the exchange's tries as a group. Transport now owns a transaction counter. It starts random, as before. BeginExchange records the first number, NextTransaction advances it per try, and IsOwnTransaction checks membership using 16-bit unsigned subtraction, so wraparound needs no special case. UdpLink stops keeping its own counter. Write sends Transaction(), Receive accepts anything IsOwnTransaction approves, and Sequence() reports Transaction(). The protocol's transaction number and the UDP sequence become the same thing.

I could instead have kept sequence_ and only widened the accepted range inside UdpLink. But the attempt logic in the other file also has to know which frames belong to the running exchange, and keeping two counters aligned would be fragile. Putting the counter in the base class also gives tests a single seam, SetTransaction.

The drain has to change too. It should run only at the first try of an exchange, where leftovers belong to earlier exchanges. At a retry it must not run, or it would eat the late reply I now want to keep. I detect the first try by asking whether Transaction() - 1 is one of this exchange's numbers. That depends on the caller advancing the number before BeginAttempt, and I still need to check that ordering in the exchange code. On a fresh link or a fresh exchange sent_ is small, so the previous number fails the test and the drain runs unless replyTaken_ is set. A stray datagram is still dropped by its number.

Timing splits in three. ReplyWindowMicros becomes LanBusMinimumMicros, the shortest window of one try. ExchangeBoundMicros carries UdpTimeout through LanExchangeBoundMicros and bounds the whole exchange. RetryMinimumMicros, via LanRetryMinimumMicros, says how much time must be left before another try is worth starting. The header comment for Open now calls timeoutMs the bound of a whole exchange. The base class defaults both new hooks to 0, so the serial line keeps bounding by tries alone. The attempt runner probably has to take an explicit deadline and loop within the bound, and that code still needs a look.

Tests should pin down the following. A reply echoing try one's number, arriving during try two, is accepted. A reply carrying a number from the previous exchange is dropped. The drain happens at the first try but not at a retry. Numbers that wrap past 65535 inside one exchange are still recognised. With SetTransaction the starting number can be fixed so the datagrams are deterministic.